Saving settings currently rewrites every key, so a value changed in the file since it was loaded (by hand, or by another running copy) is overwritten with stale values. Saving, including the phrase editor's "Done", should write only what changed here, plus missing keys.

Today saveinifile writes all settings in their fixed order once loadinifile has run. savePhrases writes all nine "Phrase1" to "Phrase9", even before the first load. Neither knows which values the player actually changed in this session. So any key edited in the file after it was read is silently reverted on the next save or close. I want a key written only when its value differs from what was last read or written for it, or when the key is absent from the file. The loaded() state already rests on m_remembered, which probably becomes the per-key record to compare against. I prefer this to always rewriting everything, which is the bug, and to re-reading and merging the whole file at save time, which is more work and still guesses intent.

The edge cases need care. Before the first load, saveinifile still writes nothing. savePhrases still writes without a prior load, so I must decide what "changed" means when nothing has been read. Once a key is written, its recorded value has to be updated. Keys that are written keep their fixed order. Some file-path handling in callers may no longer be needed, so their includes need a look.

Tests should pin down the following. A key edited externally and untouched here survives a save. A changed key is written. A missing key is added. savePhrases touches only the phrase keys.